The main window reads per-link state from process-wide globals: the RX/TX byte counters, the link-integrity figures, the stored serial number and the two recording flags. The link workers are moving that state into a context object owned by each link. Once that happens, the window's status bar, its double-click counter reset, its serial-number bookkeeping and its close-time questions would read or write values that no worker touches any more. The window should show and reset the figures of the link the application is actually serving, so the counters, integrity line and exit warnings stay true.

Today MainWindow leans on globals. refreshCounters formats g_recvBytes and g_sentBytes and pulls g_linkIntegrity.figures(). The double-click handler in eventFilter zeroes one of the two byte counters. slot_version_message stores the serial number into g_serialNumberText. confirmClose builds its list of activities from g_ahrsRecording and g_imu33Recording. The IMU worker is being changed to write into its own context instead: m_context->recvBytes, m_context->integrity, m_context->dataSeen, m_context->setSerialNumber and m_context->recording(...). The serial widget now owns a ModuleLink with a context. So the globals would go stale, and every reader in the window has to follow the state to where it now lives.

The window is not tied to one particular widget's link, so I take the link from SerialPortManager::instance()->servedLink(). It returns a std::shared_ptr<LinkContext>, and that is the single place that knows which link is being served. The other option is reaching into m_serialPanel or m_pcanPanel for their link objects. That would push the choice between serial and PCAN into the window, and the window already has trouble enough deciding linkOpen from two buttons. In each function I fetch the pointer once and hold it for the whole function, so the RX, TX and integrity reads all come from the same context even if the served link changes partway through. The shared_ptr also keeps that context alive while I use it.

The serial number case needs care. The worker now sets the number on its context itself in onVersion. The window's own set in slot_version_message is kept, but it now goes to servedLink()->setSerialNumber. That way the number is there even when a Version message arrives some other way, for example from the test's sendToPages or a replay. The call writes the same text twice on a live link, which does no harm. The recording flags are read through link->recording(RecordingFiles::Main) and link->recording(RecordingFiles::Imu33). The test assigns through that same accessor, so it probably returns a reference. The QT_TR_NOOP texts and the order of the questions stay as they are.

Edge cases. servedLink() has to return a non-null context even when no link is open. The status bar refreshes all the time and would crash otherwise, so I need to check that it does. The double-click reset must still only clear the counter that was clicked. That is done with a ternary on rx choosing between link->recvBytes and link->sentBytes, and a right-button double-click must still leave both counters alone. During a replay the integrity label still shows the replay text, whatever the context holds.

The tests have to move with this. byteCounters should set recvBytes and sentBytes on the served link, check that the labels show them, and check the reset behaviour for each button. versionPanel should compare servedLink()->serialNumber() with the last text shown. closeQuestions should drive the two recording flags through the context. Because the served link now carries state from one test to the next, cleanup and the geometry test need to reset it, in the same places they already call TestEnvironment::resetProcessState().